The practice deal freezes the program during its pauses. While the opening shows the unsorted deal, then the sorted one, then the first draw, and while each discard waits before the sort and before the next draw, the window does nothing else. It should keep responding, hold back new input while one of these steps is still playing, and stop the step cleanly if the window is closed partway. A tile clicked during a pause must be the tile that gets thrown away, even if the sort has moved it. The recorder-driven tests must keep running straight through.

Today TMjDisplay::Pause returns nothing, and the practice window presumably waits inside it. PlayOpening and the discard code in TepaiClick call it inline, between painting and changing the table, so nothing else can run until the sequence ends. The recorder just logs "pause N" and returns, which is why the tests never notice the wait. The cause is structural: the flow is one straight run of code, and the only place it can wait is by blocking inside Pause.

I could split PlayOpening and the discard into a state machine, with the window's timer calling "next stage" handlers. That scatters each sequence across several functions and states. Instead I make the opening and the discard coroutines returning a step type, TMjStep, from a new game/Mjstep1.h. The straight-line code stays as it is, with co_await Pause(ms) in place of Display.Pause(ms). Pause becomes bool: the awaiter's await_suspend returns what the display returns. The window starts a timer, returns true, and later calls TMjGame::Resume. The recorder returns false, so the coroutine continues at once and the existing log-based tests stay valid. Run holds the current step, and a new step replaces one still running. Running() lets the window keep its input back. FormHide calls End so that a closed window gets no further painting. Resume with no step must do nothing.

A click during a discard's pause is the tricky case. The hand is re-sorted after the first pause, so a cell index saved at click time can point at a different tile by the time it is used. I bind the click to a tile id: TileAt(k) gives the id in cell k, or -1 for an out-of-range or empty cell. DiscardTile(id) searches the hand for that id and discards it through TepaiClick. It ignores -1 and ids that have already left the hand. The window code then needs to record TileAt at click time and replay it after the step. That, and the timer driving Resume, still need writing and a look.

The tests should pin down the following. With a waiting recorder, a discard stops at its first 500 ms pause with the hole still unsorted. It stops again before the draw, and finishes with the status line. A Resume after that does nothing. Hiding during an opening leaves the table exactly as dealt, and later Resumes paint nothing. A fresh opening afterwards completes normally. A bound click follows its tile through the sort and is ignored once that tile is gone.